Today the variational calculation refuses any section whose failure surface rises towards larger abscissas. A section drawn facing the other way is rejected with a "section inverted" message, so the user has to redraw or mirror it by hand. The variational methods should instead compute such a section, giving the same result as its mirror image.

ProcesoIterativoEnSuelos currently checks, after the method and instantaneous-mode checks, whether NúmeroPuntosFalla is at least 2 and YFalla(1) is below the last failure point. If so, it shows MensajeSecciónInvertida and returns Desenlace::Rechazado. The guard exists because the equations assume a slope descending towards smaller abscissas, and without it a reversed section failed later with an unhelpful message about the multipliers. Now that the variational path (soil and the new rock variant) handles either orientation, the guard is just an obstacle, so I drop it rather than keep a special case or flip the section before calculating.

Some things depend on that refusal. The existing test that expects Rechazado has to be replaced. The mirroring test currently skips "reflejo" cases for "variacional"; that skip goes, so the safety factor must match the unreflected one. The replacement test should run "variacional" on fredlund_krahn and "variacional-roca" on hammah_roca, each drawn both ways. It should check that they reach the same NúmeroDeIteración, that PrimerMultiplicador, SumaFuerzasHorizontales and SumaMomentos change sign, and that SegundoMultiplicador and SumaFuerzasVerticales stay equal. The message constants may now be unused and probably need a look.